Terminating a started process does not end everything it started. Only the process and its direct children are killed, so anything deeper, such as a command a nested shell runs, keeps running. Once the process has ended on its own, whatever it left running is never ended at all. Terminate should also end whatever is still in the child's process group, whether the child is still running or has already ended.

Separately, there is no way to learn how a child ended. `ExitCode()` should give the exit status, minus the signal number when a signal killed it, and -1 while the child runs.

Today `KillWithDirectChildren` sends SIGSTOP to the pid, kills each pid that `DirectChildren` finds in /proc with its parent field equal to that pid, kills the pid, and reaps it in `Reap`, dropping the status. `HasEnded` polls `waitpid` with WNOHANG, also without keeping the status, and answers true on ECHILD. So nothing below the first level is touched. A child that has already exited has no entries in /proc with it as parent, because its children have moved to a subreaper or to init, so its leftovers escape completely. The exit status is thrown away in both places, which is why there is nothing to build an exit code on.

I could walk the whole tree in /proc recursively. But the tree falls apart exactly when it matters. When a middle shell dies, its children are reparented and no longer hang under our pid. The process group does not fall apart that way: a pgid stays the same across reparenting. So I will extend the stat parsing to read the fifth field as well, turning `ParentOf` into `ReadStatIds`, which fills parent and group and returns false on any failure instead of 0. The new `EndProcess(pid, group)` then stops the pid, kills its direct children, kills `-group`, kills the pid, and waits. I keep the direct-children pass because a child may have moved itself into another group. Stopping the pid first still matters: it keeps the pid from forking new children between the listing and the kills.

For exit codes, I will fold the EINTR loop into one `Wait` helper that keeps the status. `ExitCodeOf` maps it: WEXITSTATUS for a normal exit, the negated WTERMSIG for a signal, -1 otherwise. `EndProcess` returns that code, or nullopt if the wait fails or the pid is not positive. `CollectIfEnded` replaces `HasEnded`. It gives nullopt while the child runs, the code once collected, and -1 when the pid is not positive or the wait fails, ECHILD included, as "not ours any more".

The risky edge is a group whose leader has already been collected. Its id can be reused, and sending SIGKILL to `-group` then could hit strangers. `LeftoverGroupExists` handles this. If `kill(-group, 0)` fails with ESRCH, the group is gone. Any other result counts as present. Even then, if a process whose pid equals the group id leads a group of that id, the id has passed to a new leader, since only that pid can create such a group, and I must leave it alone. Applied while our own child is still unreaped, that check would see our child as the leader, so it is probably meant to run only after collection. The callers need a look for that.

Elsewhere, the process object has to record the group id and remember the collected exit code. The spawn path probably has to put each child in a group of its own whose id is the child's pid; that needs checking. The code behind `Terminate` and `Status` must call the new functions and pass the group only while the check allows it. Test helpers such as `CollectKilled` move into the shared helper file, next to new ones for starting a child in its own group and checking whether it is running or collectable.

Tests should cover three things. A sleep two shells deep dies on Terminate, seen through a subreaper with `CollectKilled`. A sleep left behind by a shell that already exited dies too. `ExitCode` gives 0 for `true`, 3 for `exit 3`, -SIGTERM for a shell that signals itself, and -1 while the child runs. Helpers for running children in their own group also let me test that a group whose id was taken over is left untouched.